With a PostgreSQL server store (DatabaseKind=postgresql), database errors show up as raw driver text or as generic reasons meant for SQLite, and backup/restore gives no sensible explanation. Users who share a server across several desks need plain Chinese reasons. Failures to reach the server should say so clearly.

Today SqlReason reads the driver's native error code as an SQLite result code and falls back on the error's kind. A PostgreSQL server reports a five-character SQLSTATE, which does not fit that scheme. When the client library never reaches the server, it gives only English words like "Connection refused". So I am adding ServerReason(sqlState, message). It looks up the exact state first, then the state's two-character class, and then known phrases in the client library's text. Every reason about failing to reach the server opens with "无法连接数据库服务器". SqlReason sends QPSQL errors there after chopping the trailing "(state)" the driver appends to its text. A ConnectionError whose reason does not start with "无法连接" still gets the connecting prefix.

Backup and restore copy the local store file, which holds none of a server store's data. They need a stated reason for refusing a server store, so I am adding ServerStoreNotCopied, and its callers still need a look. Tests should pin down three things: an exact-state match beats its class, the "(23505)" suffix is stripped from the detail, and phrase matching puts "password authentication failed" ahead of the broader "authentication failed".